The editor has no stereo display that shows each channel in a lane of its own. It also lacks the keys people bring from other audio editors: Space to play or stop, Del and Backspace to delete, and Ctrl+Shift+Z to redo. Add a lanes display command, and make these extra keys work alongside the shortcuts the menus already show.

The command enum numbers display commands up to kCmArrangeIcons at 5012, and kCmCloseAll sits at 5040. I give the lanes mode the first free number, 5013, with a comment saying why it stands apart from the display range. That range is still checked as kCmZoomIn..kCmDisplayLeftRight where the frame routes view commands, so that check has to accept kCmDisplayLanes as well. The need-document range has to grow from 5012 to 5013.

For the keys, a QAction holds only one shortcut the menu displays, so I keep a separate table of extra keys. Each entry has a command id, the key written the way a shortcut is written, and a stopsWhilePlaying flag, because Space has to stop playback even when Play is disabled during playing. The main window makes one hidden window-wide action per entry. Text fields and key macros still take the key first. Del and Backspace both map to Delete. A test should check that the table parses and that Space stops while playing.